The editor asks the window system whether its window is showing at every timer tick, just to learn whether it is minimised. That is a costly query to repeat so often. The editor should keep noticing when its window is hidden or shown again, but ask far less often.

Today the constructor sets windowShowing to a lambda that calls isShowing() directly, so each tick makes a query the window system answers slowly. Minimising changes rarely, so an answer a fraction of a second old is good enough. Rather than rewrite the tick logic, I keep windowShowing as the seam and give the editor a public ShowingWatch member that holds the last answer. It asks again only once ShowingWatch::intervalMs of the editor's own clock has passed. Passing clock() in, rather than having the watch read the machine clock, lets tests drive time. The member is declared after the std::function members and takes *this so it can call isShowing itself. The first call has to ask immediately, since there is no earlier answer to reuse.

The test harness replaces windowShowing with a flag, so the real path would go untested. I store the editor's original function before that replacement and add askTheWindowSystem() to put it back. With that, a test can step the fake clock and check two things. Within one interval the cached answer holds, even if the window's real state has changed. Once the interval has passed, the next call picks up the change.